The platform-abstraction headers (dialogs, message boxes, printing, help launching, registry, services, program starting, file lookup, pacing) are split across "app" and "view", with help and system-info code under "info". Gather them under one clear home so the boundary with the host system is easy to find and test.

This test file pulls its platform seams from two places. Dialog backend, file lookup, help launcher, message boxes, printer backend, program starter, registry and services come from "app/". The pacer comes from "view/pacer.h". None of these are application logic or view code. They are the interfaces the app uses to talk to the host system, and the test fakes exist to replace exactly those. Scattering them makes it unclear what counts as the platform layer.

I am moving them all under "platform/", with the pacer joining them. Every includer has to change at the same time. That covers the bench file, which also moves the Qt pacer, relocates help_viewer to "help/" and system_info_platform to "about/", and the message-text headers that include message_boxes. Moving the files shouldn't change anything they declare, and this file's includes still need to stay alphabetical. There is no behaviour to test. The existing test build compiling cleanly is the check, and any stale "app/" or "view/" include still left in the project will need a look.